Deleting a case in the case list erases it at once, with no way back, so one wrong click loses everything typed for a client. Deleted cases should go to a trash, where they can be viewed, put back or deleted for good, and anything left there long enough should be cleared out on its own. Correcting a case's particulars (案件の基本情報) should also carry into every document of the case that still holds the old value or nothing. Finally, printing or saving a PDF of a document should be recorded against the case.

Today CaseKeeper::remove sends the deletion to the worker thread and, if the current case is the one removed, starts a new case and emits casesChanged. That deletion is final. duplicate repeats the same pattern: it fetches the store on the worker, runs one call, reads store->error() on failure, and hops back to report the error or emit. I am about to add restore, purge, a trash listing and print recording, so copying that block for each would multiply the thread hopping. Instead I factor it into a private changeStore that takes the work to run on the store and what to do afterwards on our thread. Its header needs a forward declaration of CaseStore. remove then keeps its current-case handling and also emits a new removed(id) signal, so views holding that case can react. The store side now marks cases deleted and keeps them out of list with "deleted IS NULL". The store probably still needs a look for restore, purge and purgeExpired, and checkStore should purge expired trash once per run when the store opens without error.

setParticulars today swaps the particulars in and, while keeping, marks the case dirty. I keep the old value and pass old and new to followParticulars, against the open document's fields when a document is open and otherwise against current_.values. A field the user typed differently must stay as it is, and the header comment says so.

For printing, the header gets recordPrinted, a printedChanged signal, and read access through currentCase and documentsWithValues, so the commands layer can list doubtful dates before a PDF. Tests should pin down several things: a particular corrected after its document is closed reaches both the stored and never-opened documents; a differently typed value survives; the trash round-trips; removing the current case starts a new one.